The receipt report builds its own SQL against TCReceipt and TCVoidReceipt by gluing fragments together. It has its own copy of the rule that a void counts as "having a receipt" when a TCReceipt row shares its Recnum. Other parts of the program query the same tables with their own hand-written statements: refunds, data verification and distribution. The receipt and void table layout and its rules are spread across many files. One place should own how receipts and voids are selected, and the report should use it. The report's output must not change.

Today ReadReceiptReport builds two statements by concatenation. The void query is "SELECT" plus the EntryColumns for alias v, then a correlated EXISTS check against TCReceipt r on Recnum, then "FROM TCVoidReceipt v WHERE", a RangeFilter and an OrderClause. The receipt query is the same shape against TCReceipt r, without the EXISTS. The report-specific parts are the column list, the range filter and its bound parameters, and the ordering. The table names, the aliases, and the void-to-receipt existence check are really facts about the receipt tables. Three of the other files that change alongside this one are moving their receipt queries into a shared db/Receipts module, so this file should do the same.

I plan to include db/Receipts.h and call VoidsInRangeSql and ReceiptsInRangeSql, passing the same three pieces the report builds now: the columns, the filter and the order clause. I keep the column, filter and order builders local because they depend on ReceiptRange, ReceiptOrder and the selection-dependent date column. The void query uses SysDate when selecting by DateEntered and VDate otherwise. Receipt-number filtering applies to voids only under ReceiptNumber, and to receipts under any selection except DateCredited. All of that is report logic, not table knowledge. The helper could instead take the range itself. But that would drag report types into the db layer, so I leave it out.

The risk is in the text the helpers produce. They must emit exactly "SELECT <cols>, EXISTS (...) FROM TCVoidReceipt v WHERE <filter><order>" and the matching receipt form, spacing included. The EXISTS column must stay last so that the row indexing EntryFromRow relies on still holds. RangeFilter still appends to voidParams and receiptParams in order, so placeholder binding is unaffected. A test should run the report over a range with receipts, voids with and without a matching receipt, and each selection and order. It should check that the listed entries, their hasReceipt flags and the noVoids and noReceipts flags match what the report gives today.